The chunked append-only container inside the node-state code reserves 65536 elements per block from the large-allocation path and tears blocks down by hand. Small runs pay for a huge first block, and the teardown is fragile. Blocks should be smaller and ordinarily owned.

Right now emplace_back grabs kBlock * sizeof(T) bytes from AllocateLarge whenever m_size reaches the end of the last block. It then runs array placement new on that memory, and a custom Free deleter destroys each element before handing the pointer back to FreeLarge. Array placement new is allowed to add an unspecified overhead, so the constructed array may not fit in exactly kBlock * sizeof(T) bytes. The pointer it returns is also not promised to be raw, and FreeLarge relies on it being raw. On top of that, with kShift at 16 even a tiny graph commits 65536 elements up front.

I'll use plain new T[kBlock] owned by std::unique_ptr<T[]>, so the matching delete[] handles construction, destruction and freeing. I'll drop kShift to 12, which gives 4096-element blocks. Indexing through kShift and kMask stays the same. A test should append across several block boundaries and read every element back. Whether AllocateLarge and FreeLarge still have other callers needs a look.